Opening an envelope document fills the destination and attention rich-edit controls piece by piece. Each step reaches the control's users as a separate change, with its own text-changed signal and layout pass. A load should reach them as one change, and large loads should not pay for repeated layout.

Today, LoadEnvelopeDocument calls ApplyEnvelopeFont, StreamIn and SetSelStart on RichEditDestination one after another, and StreamIn and SetSelStart on RichEditAttention the same way. Each edit goes through the QTextEdit's document on its own, so listeners probably hear several text changes, and the document is laid out after each step. I want a scope object that the caller can wrap around a run of edits, so the control reports them as a single change when the scope ends. Holding a QTextCursor lets the scope use the cursor's edit-block grouping rather than blocking signals outright. Blocking signals would lose the change notification entirely instead of merging it.

The object should not be copyable, since two owners of one edit block would end it twice. When the text was replaced from the start, which is the load case, the layout pass can run lazily. How RichEdit supports that still needs checking in its implementation. Callers move SetModified(false) and RichEditDestinationChange outside the scope, so they run after the merged change has landed. A test should pin down that a load emits exactly one text-changed signal and leaves the document unmodified.